The header dialog's remarks memo keeps its own hard-coded limit of 200 characters, separate from the real width of the remarks column in t_acc_mst. When pasted or typed text is too long, the memo cuts it silently and says nothing, so the user loses text without knowing it. I want the memo's limit to follow the column's actual width. When text is cut, the user should get the same kind of message the other boxes give, naming the field as 비고. The hostile-text suite should cover this memo as well: pasting, cutting and saving.

Right now TFAcc_mst_update watches Memo1's textChanged signal and checks the text against a file-local constant, kRemarksWidth, which is 200. When the text is longer, it puts back the first 200 characters and moves the cursor to the end. Nothing tells the user. The comment above the handler says the column holds 200 characters, but that is only a belief written into the code, and nothing checks it against the schema. The other entry boxes probably already use the shared width helper, so this memo is the one that differs.

The fix is to ask boxwidth::columnWidth for the width of t_acc_mst.remarks, so the limit comes from the same place the other boxes use, and to call ShowInfo with boxwidth::limitMessage("비고", width) when cutting happens. That drops the constant entirely. I could keep 200 and only add the message, but then the number can drift from the schema again, which is the root of the problem. I look the width up inside the lambda. That is simple, and columnWidth is probably cached, but I should check that it is cheap enough to run on every key press.

One edge case is that the handler cuts text by calling setPlainText. That fires textChanged again, but the shorter text passes the check, so the handler does not loop and the message appears once. Line breaks matter in a memo. A pasted "\r\n" comes out as "\n" in toPlainText, so the length is measured after that change. The test therefore normalises "\r\n" before deciding whether the text was cut, and it should not treat a changed line ending as a silent cut.

I also need to include ui/BoxWidth.h in the dialog. In the hostile test I need the AccMstUpdate header and QPlainTextEdit, plus a new data-driven case over hostileTexts(). The test makes sure header document 202603050801 exists, opens the dialog and pastes each hostile text into Memo1 with Ctrl+V over a full selection. It then checks three things. The held text fits within columnWidth. Any difference from the typed text comes with an info message that mentions 비고. The save raises no server error.

After the save, the test compares the database with the memo. If the save said nothing, the stored remarks must equal what the memo held. If it said something, the row must be unchanged from before. That shows the cut happens in the dialog and never at the server, and that a refused save leaves the row alone.